Welding equal vertices while a model is prepared breaks the importer's source vertex numbers on meshes with more than one material. Those numbers then no longer match the vertices of the file, so anything that maps back to file vertices goes wrong. The numbers should stay usable for multi-material meshes, and welding should still happen.

WeldVertices builds a new vertex order, copies the kept vertices and base texture coordinates, and, whenever mesh.sourceVertexNumbers exists, builds a new numbers array. The elided loop probably reads each entry through the old vertex index. It then deletes the old array and installs the new one. That only makes sense if the importer's numbers run one per mesh vertex. The importer gives one number per vertex as it read them. That matches the mesh's vertices only with a single material. With several materials the mesh holds more vertices than the file did, so indexing the numbers by mesh vertex reads the wrong entries, and probably runs past the end.

I will not try to re-derive a per-mesh-vertex mapping. Instead I renumber only when materialCount is 1. Otherwise the array is left exactly as the importer produced it: it is neither deleted nor replaced. Vertices, base coordinates, vertexCount and the vertex tracks are still welded as before. A test should load an X mesh with two materials where one material's triangle uses two equal vertices. It should check that welding gives 5 vertices and that sourceVertexNumbers[3] still reads 3.